The device simulator's fault tests cover hangups and duplicated replies, but not a device that simply stops reading. The serial code needs a way to exercise that case. The simulator should be able to go silent after a set number of frames and let the line fill up. A test should prove that it does.

The simulator already takes fault options such as the hangup case and "--duplicate 1". The serial listener needs a stalled device to check that SendFrame gives up with ERROR_TIMEOUT when nobody reads. For that, the simulator needs a "--stall-after N" mode. After N frames it stops answering and also stops draining its end, so the pty fills. A silent device alone is not enough. If the simulator kept reading and just dropped frames, writes would never block and the time-out path would go untested.

The test starts the simulator with a stall after 1. The first Identify must still get an answer through Ask. The second is sent, and Receive over kSilenceWait must come back empty. Then the line must refuse more bytes. For that I'm adding LineClient::Writable, which polls the client fd for POLLOUT within a wait. The test expects it to stay false for 300 ms. That pins down both halves: no reply, and the line full.